Two gaps in the light-barrier contact input need fixing and need tests. First, a USB serial adapter whose device lies beyond the COM numbers, such as /dev/ttyUSB20, cannot be chosen at all. Operators should be able to pick any adapter by its stable /dev/serial/by-id name, and the status field should show that adapter's readable name, both when it is open and when it is missing. Second, changing the quiet time (Debounce) should take effect on the open port straight away, without reopening it. A press that follows a bounced release closely must still count, while short dips stay noise.

Today ContactInput knows a port only by its number. OpenPort and ApplySettings set the device name to an empty string, skip opening when the number is 0, and build the status text from PortName(n). An adapter that the system puts on /dev/ttyUSB20 has no COM number, so there is no way to choose it. Picking an adapter by a by-id link also lets the choice survive replugging. The header also says SetDebounce "applies from the next opening". That means an operator who changes the quiet time in the dialog keeps the old behaviour until the port is reopened, and a reopening is a window in which an impulse can be lost.

I give OpenPort and OpenPortAtStart a path argument that defaults to empty, and ApplySettings an overload that takes the old and the new path. A port now counts as "no choice" only when the number is 0 and the path is empty. ApplySettings treats number and path together as the choice: the same pair keeps a connected port open and only takes over the contact logic, while a different pair closes and reopens. For the status text, PortLabel keeps "COMn" whenever a number is given, and otherwise names the adapter from the last part of the link through AdapterName. I keep the old three-argument ApplySettings and have it forward with empty paths, so existing callers stay as they are.

The test for the stable name walks through the cases. Choosing the CP2102 link with number 0 opens it, shows "Lichtschranke Silicon Labs CP2102 0001", and sets the device name to the link. Applying the same choice with logic 1 leaves Opens() at 1 but changes the tag. Choosing COM17 through its FTDI link is a different choice and reopens, and the status falls back to "Lichtschranke COM17". A link that does not exist returns "Unable to open com port: No such file or directory", does not count as an open, and shows "Lichtschranke Gone Adapter nicht geöffnet" with the alarm set.

For debouncing, the watcher has to pick up a new quiet time while it runs. How it does that still needs a look in the port's watcher code. debounceChangeReachesTheOpenPort pins down the behaviour. At quiet time 0, a 1 ms CD pulse is a start. At 5, a 3 ms pulse is noise. A contact held across the change to 2 fires exactly once. After that, a 3 ms release followed by a new press fires again. Opens() stays at 1 the whole time, which proves nothing was reopened.

releaseWithBounceNeverFires needs rethinking. With quiet time 0, every level the watcher sees counts, so a bounce with one edge per look would be read as real presses. I split the rows with a "fast" flag. In fast rows all edges happen before the watcher looks, as Pulse pairs ending with the line off, so only the counters show the bounce. I keep quiet time 0 only in fast form, and quiet time 2 in both forms.

The new pressRightAfterBouncedRelease covers the case where the watcher is still following a release's bounce and the next press arrives before it has seen a quiet time. With quiet time 2, an off phase of 8 ms between release bounce and new press must still give F910 (or F906 when the release is clean), whether or not the press bounces. A 5 ms dip while held fires, a 1 ms dip does not, and a release that keeps toggling every millisecond from 900 to 906 gives only the original F100.